The host tool decides whether a channel number is a service, real, integer, bit or text channel, input or output, from its own hard-coded number ranges. The driver keeps a separate copy of the same ranges. Both copies have to be kept in step by hand, and a change to the channel map could make the tool and the driver disagree about a channel. Both should classify channels from one shared definition, and every channel's classification should stay exactly as it is today.

Today InputKind treats 1–5 and 11–26 as service, 100–999 as real, 1000–1999 as int and 2000–2999 as bool. OutputKind treats 6, 51–66 and 99 as service, 3000–3999 as real, 4000–4999 as int, 5000–5999 as bool and 6000–6099 as text. Anything else is Invalid. The driver repeats the same literals in JeServisniVstup and JeVstup (100–2999), and CtiVstupniKanal splits real from int with bare `c <= 999`. I'll route all of them through the shared ChannelKind classifier in config/ChannelKind.h and switch on TChannelKind. I won't keep local range helpers, because those are the duplication. In OutputKind both ServiceOut and StatusReset map to Service, since 99 was service before and is probably the status-reset channel. The default branch keeps Invalid for everything unclassified.

The risk is in the boundaries. The shared ranges must match the old ones exactly, including the gaps 6–10, 27–50, 67–98 and the text ceiling 6099, and output kinds must not leak into InputKind. I still need to check that IsInputChannel covers only 100–2999, as JeVstup did, and not the service inputs. While touching the driver I'll also replace the bare status codes 17 and 18 with named constants. A table-driven test should run both functions on each range edge and on values just outside it, including 0, 99, 6099 and 6100, and expect the old results.